The SDL backend draws through an SDL renderer. That usually means an OpenGL stack, which costs more to start and to hold in memory than the whole game. Its presents are vsync-locked and may wait for the display. Every flush uploads and presents the entire frame, even when only a small area changed.

Full screen is also unreliable without a window manager: the window may keep its old size. Mouse events in full screen arrive in window coordinates rather than client coordinates.

The window should show only what changed, start cheaply, and behave correctly in full screen with or without a window manager.

Today `CreateWindow` asks for a renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to a software renderer if that fails. It then creates a streaming texture the size of the framebuffer. `Present` converts the BGR rows into a `std::vector<uint32_t>` and sets `dirty`. `Flush` uploads the whole vector, clears, copies the texture and calls `SDL_RenderPresent`. So one changed button costs a full-frame upload and a present that may block on the display. The renderer itself drags in a GL context on most systems. Scaling in full screen is left to `SDL_RenderSetLogicalSize`, but mouse motion and button events are queued unmapped. Only `CursorClientPos` maps the pointer back, and it truncates toward zero, so points in the left or top band round into the picture instead of falling outside it.

I want no renderer at all. The plan is to write into the window's own surface and send only the rectangles that changed. The obvious half-step, keeping the software renderer, still goes through a texture and a whole present. Instead I force `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority, so SDL never backs the window surface with a texture. The client picture lives in an RGB888 `SDL_Surface`, and the blit converts to whatever format the window surface has. The render-scale-quality hint has no use any more.

Present records the clipped rectangle it wrote. Flush blits those rectangles and passes them to `SDL_UpdateWindowSurfaceRects`. Past 64 pending areas I give up on the list and send the whole frame, because many tiny updates cost more than one large one. Exposure, show, resize, window rect changes and full-screen switches mark the whole frame.

When the picture is scaled, I compute one placement (scale and offsets) from the window's real current size. I use it for blitting, for event coordinates and for the cursor, so all three agree. Each rectangle maps out with floor on its start and ceil on its end, so scaled neighbours leave no seams, and is then intersected with the surface bounds before sending. On a whole-frame flush the surface is first filled black for the bands around the picture. Pointer mapping uses floor for the same reason as above.

Several edge cases need care. Clipping in `Present` moves to long long arithmetic, so extreme `srcLeft + srcWidth` or `fbWidth - dstX` values cannot overflow. An empty clip returns true without touching anything. If `SDL_GetWindowSurface` fails, the pending list is dropped rather than left to grow. `ResizeFramebuffer` keeps the overlapping old content by blitting it into the new surface, and returns early if allocation fails. `CreateWindow` therefore checks for a frame instead of a renderer. `DestroyWindow` frees the surface and clears pending state.

For full screen, I first move and size the window to the display bounds myself, which works without a window manager. Then I request `SDL_WINDOW_FULLSCREEN_DESKTOP`, and a window manager that exists can lift the window above its panels. If that request fails, I restore the size from the framebuffer and the position from `placedX` and `placedY`. `LeaveFullScreen` does the same restore.

The header has to drop the renderer, texture, vector and `dirty` flag, and gain the surface, the pending list and the whole-frame flag. `ReadFramebuffer` can no longer read back from a renderer, so it copies the client surface row by row and respects the surface's pitch. Its comment should say it returns the picture as last presented. For the smoke test I will expose a running count of pixels sent to the display. The test should pin two things: a small present sends roughly its own area, not the full frame, and the framebuffer read back matches what was presented. The headless backend should probably model flushes the same way, so that tests of the drawing engine's partial redraws see comparable behaviour. That still needs a look.